When a device is renamed, the MQTT publisher keeps the old name's retained state on the broker. A dashboard then shows a device that no longer exists next to the renamed one, and after a reconnect the publisher may republish under the old name as well. It also tracks devices only by name, so two devices that briefly share a name during a load mix their state. The publisher should follow each device by its identity. A rename should move the state to the new topic and clear the old one. Forgetting a device should not clear a topic that another device still uses.

At present the publisher's core keys everything by device name. The `devices` map and the `dirty` set are both indexed by `state.name`. `PublishState` does `devices[state.name]`, `PatchAlarmState` looks a device up by name, and `ForgetDevice` erases by name and, while a session exists, queues that name in `clears`. Nothing in the publisher connects "Pier-1" to "Pier-9" when one device is renamed. A renamed device just gets a second entry. The old entry stays in `devices`, and its retained message stays on the broker. At reconnect `HandOver` marks every entry dirty, so the stale name is published again. The name is the wrong key. The device records now carry an instance id (`DeviceStateRecord::id`, filled from `GetInstanceId`), and that id should be the key.

I will re-key `devices` and `dirty` by `std::uint64_t` id. `clears` stays keyed by name, because what it clears is a topic, and topics are names. In `PublishState` I use `try_emplace(state.id)`. If the entry already existed and its stored name differs from the incoming one, the device was renamed. In that case I queue the old name in `clears` when a session is up, and I reset `everSent` so the new topic is published in full instead of being treated as unchanged. I could have kept the name key and asked callers to forget and republish on a rename. That would leave the publisher's own correctness up to the order of calls in the integration. It also would not fix two devices that share a name. Keying by id covers both cases.

`OnMessage` has to match topics against `entry.state.name` now that the map key is no longer the name. The loops in `HandOver` just carry ids into `dirty`. Whatever turns `dirty` back into topics probably reads from the entry already, but I still need to look at it to make sure nothing treats the set's contents as names.

`PatchAlarmState` gains an id parameter. An alarm restored at startup may arrive with id 0, before its device is known by id. For that case I fall back to searching by name, and the dirty mark uses the found entry's id. `ForgetDevice` now takes an id and returns early if the id is unknown. It takes the name from the entry, erases the entry, and clears the topic only when no remaining device has the same name. During a load two instances can briefly share a name, and clearing then would wipe the state of the survivor. When there is no session, nothing is queued here; the existing connect-time handling of removed devices has to cover that, as before.

Other places change with this. The header signatures and comments change. The integration passes `change.deviceId` and `GetInstanceId()`, and keys `lastStatus_`, `lost_` and `returnedIds_` by id. It also gets a separate renamed hook alongside the removed hook. `AlarmEventRecord` needs a device id field.

For tests, the existing tests tell devices apart by name, so the test `State` helper derives an id from the name with a hash, ORed with 1 so it is never 0. The new test publishes "Pier-1" and then the same id under "Pier-9". It stops and reapplies settings to force a republish, and then subscribes fresh. The fresh subscriber must see a retained "Pier-9", nothing for "Pier-1", and exactly one message. The forget test switches to `IdOf("Gone")`.